Saving the catalogue overwrites VLM.dat with the albums shown in the window. It does this even when another window, velmora-cli, a sync tool or a restore has rewritten the file since it was last read. That other writer's work is lost without a word. Before overwriting, a save should notice that the file on disk is no longer the one read or written. It should then let the user choose to re-read the file, to overwrite it anyway, or to cancel.

Today the catalogue's save only guards one case: a data file the last load found unreadable. That case returns NeedsConsent until the user agrees. Nothing is remembered about the file that was loaded or saved, so there is nothing to compare against. I want a new SaveStatus, ChangedOnDisk, that is reported before anything is written, settings included. Matching it, I want a consent value, OverwriteChanged, and a public dataFileChangedOnDisk() query the window can use.

The header needs to keep a store::FileIdentity for VLM.dat as last read or written. It is set on load, on a successful revert and after each write. Size and modification time alone are not enough, because a writer may keep both. When they match, I read the file and compare a content hash. On save I can hash the bytes as they go out instead of re-reading the file. There are a few edge cases. A file that has vanished, or cannot be read now, counts as unchanged: saving it loses nothing, or the write reports its own error. A file that appears after a load found none counts as changed. The check is skipped when the file was unreadable, since that consent path already covers it. Tests should pin down the following: a same-length rewrite with the time restored is detected; a different size or a different time is detected; consent writes the file and resets the baseline; revert adopts the disk file; a deleted file saves freely.